The bridge's end-to-end tests repeat the same scaffolding. The installed-bridge test and the camera tests each skip without the shared models in their own way. Each also builds and cleans its own temporary folder, writes its own loop that receives datagrams while heartbeating, counts message types by hand, and stops the bridge with its own stop-and-wait pair. The copies differ a little, and a folder is left behind when a test fails partway. I want these shared through the common test support, so each test states only what it checks and cleans up after itself whether it passes or fails.

The support header already starts a bridge (RunningBridge), receives datagrams, sends controls and waits for the child. Everything above that level is written out again in each test. The install test checks have_shared_models itself, makes a pid-suffixed folder under the temp directory, loops up to 400 times receiving for 50 ms and heartbeating, then sends kStop, waits up to 20000 ms and removes the folder at the very end. If an ASSERT fails before that last line, the folder stays. The camera tests define their own REQUIRE_MODELS macro and their own count over the sent datagrams.

I'll move the skip into the header as SKIP_WITHOUT_MODELS, the same condition and message that REQUIRE_MODELS had. I'll add a small ScratchDir that clears and creates temp/name-pid on construction and removes it in the destructor, so cleanup happens even on an early return. On RunningBridge I'll add a `record` that takes a predicate over what has arrived so far and a time limit. It keeps receiving with 50 ms waits and heartbeats until the predicate holds or the time runs out. I prefer a predicate to a fixed count because callers stop on different conditions, such as three face datagrams or a number of running statuses. The time limit replaces the loop count, so it is easy to reason about. `stop` sends kStop and expects wait_bridge(host, 20000) to return 0. This uses EXPECT rather than ASSERT, so a test's later checks still run. Free functions count_of and count_state count datagrams by type, and statuses whose "state" field is the quoted state string.

The predicate runs before every receive, including once on the empty vector, so it has to cope with no data. Because the limit is checked against elapsed time, one extra 50 ms wait can push the loop just past it, which is fine. The header now needs <algorithm>, <functional> and <filesystem>.

In other files, the install test should switch to ScratchDir, record with a 20 s limit and stop. The camera tests should use SKIP_WITHOUT_MODELS and count_of. The error check in the install test becomes a search for the quoted "error" key, so ordinary text that happens to contain the word no longer trips it. The tests themselves cover these helpers. The install test should still see exactly three found faces, and the scratch folder should be gone afterwards.